When the gateway ends its session, for example through an idle logout, it shows its login prompt. The diagnostics reader does not notice this. It keeps waiting for an "OK" that never arrives, and later writes would land in the login dialogue. The session's end should be recognised so that reading stops and nothing more is sent.

Right now DiagCollect keeps reading until the stream holds "OK\r\n", the time limit has run out, or alive() turns false. DiagInbox::clear throws away whatever has come without looking at it. If the gateway has logged the session out, its "MX login:" or "MY login:" prompt arrives instead of "OK". The collect then sits until limitMs runs out, and a discarded buffer hides the prompt completely.

I'll have both places pass their text through NoteSessionEnd, which the link-side code uses to set its session-ended state. LinkWrite then refuses to send for as long as that state is set. In DiagCollect I check only after a read step that brought new bytes, and I stop at once when a prompt is found. In clear I swap the text out while holding the mutex and examine it afterwards, so the detection runs outside the lock. NoteSessionEnd probably needs a look to confirm it ignores "login:" on a line that has an "=" before it. The header comments need updating to describe both behaviours.

A test should pin down two things. An idle logout after the login's "OK" has to end the connect as a lost link would. And after the logout, the log must show no further writes.